Two setup tests, the one that updates onto a full drive and the one where the commit fails, each build the same old 2.4.20 installation by hand. It has mvt.exe, init.exe, uninstall.exe and two help files. Both tests then check the restored folder with the same copied loop that compares every file's name and content. The copies can drift apart, and more rollback tests are coming that need the same setup and check. I want the old installation and the "nothing changed" comparison each defined once, with both tests keeping exactly the behaviour they have today.

Both tests start the same way. UpdateOntoAFullDriveLeavesTheOldInstallation and FailedCommitPutsEveryOldFileBack each create the folder with platform::CreateDirectories. They copy the real MVT_MVT_2_4_20_EXE in as mvt.exe. They write init.exe and uninstall.exe through platform::WriteFileAtomic using WithTail, which makes them look like older builds of the same programs. Last, they write "old help" into mvt_de.chm and mvt_en.chm. Then each takes a Snapshot before running setup, takes another after the failure, and asserts that the sizes match. After that it loops with a SCOPED_TRACE on the file name, comparing names with EXPECT_EQ and contents with EXPECT_TRUE on the byte vectors. The two copies are identical word for word, and that is the reason to pull them out.

I'll move the setup into a free helper next to WithTail, since it only needs the folder path. It uses ASSERT_TRUE inside, so it has to return void. That gtest rule matters: a fatal failure inside a helper only ends the helper, not the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed CreateDirectories would let the test go on taking a snapshot of an empty folder and running setup against it. That would produce confusing follow-on failures instead of stopping where it does today.

The comparison goes into a second helper placed after Snapshot. It takes the before and after vectors by const reference. It keeps the ASSERT_EQ on size, so a mismatched count still stops the loop before it indexes out of range. The per-file trace and the separate name and content expectations stay as they are. I call it as a plain statement, not wrapped, because the only thing the ASSERT_EQ protects is the loop itself. In both tests the code that follows the comparison deletes the filler file or checks the starter and Leftovers, and then clicks IDCANCEL. That cleanup should still run when the contents differ, just as it does now: today the ASSERT_EQ sits in the test body and would end the whole test early on a size mismatch. After the move it only leaves the helper, so the cleanup and later checks run even then. That seems better, not worse. Passing Snapshot(folder) straight in also drops the local `after`, which nothing else used.

One detail is the local `err`. The full-drive test declared it only for the setup, so it goes away there. The failed-commit test still writes the starter with platform::WriteFileAtomic, so there `err` stays, declared after the helper call. The starter itself stays out of the helper. It lives at the drive root rather than in the installation folder, and the other test doesn't have one.

I considered folding the setup into the SetupWin fixture as a member. The helpers don't touch made_ or setup_, though, and registering the folder in made_ stays at the call site, where each test also registers its own extra path. A free function matches how Snapshot, WithTail and WriteText are already written.

There is no new behaviour to test. The check is that both tests still build the same five-file folder (three programs, two help files) and still fail the same way. The signs are the same Snapshot before and after, the same trace names on a mismatch, and IDCANCEL with exit code 0 at the end. Future rollback tests can then call the two helpers instead of adding a third copy.